Cutting plans for large projects with many touching figures take far too long. Propagating touches and linking touching figures keeps asking the same question over and over: which figures have a vertex touching a vertex of this one. Each time, every vertex of the figure is searched again, and the answers are collected, sorted and thrown away. The neighbour lists also rely on a spatial index that copes poorly with unevenly spread figures. Planning should scale to big, dense projects while producing exactly the same links, joins and neighbour lists as it does now.

Today the planner asks the touch index only one thing: call back for every indexed vertex touching a point. On top of that it builds its own answers. TouchesOther walks all touching vertices even after it has found one from another figure. FirstTouchingUnjoined goes over every vertex of figure i and keeps the lowest figure whose stat is nonzero. It runs again from scratch each time propagation asks, though the answer can only move forward as figures join. TouchingLinksIndexed rebuilds a candidate vector for the source on every pass of its loop, then sorts and dedups it. The touching pair itself comes from the planner's own FindTouch. All of this is repeated work, and on dense projects it adds up.

The cure is to move these questions into the touch index, where the answers can be kept. The index will offer TouchesOther(q, self), which stops at the first hit. It will offer Touchers(fig), the ascending list of other figures touching fig, kept until a move or an appended figure changes it. It will offer FirstToucher(fig, joined), which remembers how far it has scanned. FindTouch moves there too, so the index decides touching on current points in one place. FirstToucher's memory is only valid if "joined" never turns false again. F(k).stat == 0 becomes true as figures join and, as far as I can tell, stays true through a propagation. So TouchPropagationIndexed calls ResetScans right after Sync, and each figure's list of touchers is walked once per propagation. I could have memoised the result inside the planner instead. But the index is what knows when a move makes a list stale, so the cache belongs there.

In TouchingLinksIndexed I take Touchers(s) by value. LinkTouching can move a vertex of s, and that move may drop the cached list while I am still looping over it. The `from` bound, once applied while collecting, becomes a skip inside the loop. The stat check stays where it was, because a figure can join partway through the loop. Touchers already excludes s itself and comes out sorted and unique, so the candidate order stays as it was. Moved now takes the old point, so the index can find the stale entry. Whatever calls Moved, probably LinkTouching, still needs a look to make sure it passes the point from before the change.

Inside the index, the sorted array with its hash side table becomes a flat grid over the bounding box. Cells are at least the tolerance wide and sized to keep the cell count near the vertex count. Entries inside a cell are ordered by figure. Appended figures and moved vertices sit in a short list, and the grid is built again when that list grows. The cell maths has to floor correctly for negative coordinates. A huge tolerance must still give a sane cell size.

For the neighbour lists, the per-level VertexGrid maps become VertexTree maps. The Search calls, lower bounds and level penalty stay the same. JoinSearch follows the same rename and now also calls RemoveFigure on the tree when a target joins.

Tests should check that indexed and unindexed planning give the same links, joins and neighbour lists. The brute-force path in TouchesOther stays for when there is no index. They should pin down that FirstTouchingUnjoined returns the lowest unjoined toucher. They should also cover a vertex moved during linking, negative coordinates, figures appended after the index is built, and enough moves to force a rebuild.